The parameter file header presents "exclusive use" and the system error number as if every platform worked the same way. The build now targets Windows too, so the header should state how exclusive use works on each platform and what the error number holds.

The header's opening comment says only regular files are read or written and that a folder, pipe or device is refused at once. It says nothing about how "in use by another program" is detected. ParamFileResult::systemError is described loosely as "the system's error number". On POSIX the exclusive use is an flock, so the POSIX source carries a note saying it works with descriptors, fstat and flock. A Windows counterpart would instead open with a share mode that lets no other opener in. The header should name both mechanisms so a reader of InUse knows what it means on each system.

The system error number needs the same pinning. I want systemError stated as an errno value wherever the system gave a reason, so callers that describe it know which table it belongs to. The POSIX DescribeParamFileError, which used std::generic_category, is moving out of that file. Where it lands still needs a look, and a Windows implementation probably has to translate its codes to errno, for example ENOENT for a missing file. A test should pin down that ENOENT yields the "does not exist" message on both platforms.